The zoomable canvas inside the picture window is the only class in the GUI namespace whose name carries a leading "C". Its neighbours, PictureWindow and MainWindow, have no prefix. The odd name runs through the header, the window's connections and menu wiring, and both test suites. Anyone reading or writing tests has to remember the exception. The canvas should be named like everything else around it. Its behaviour must not change: zooming, fitting, panning, highlighting, double-click activation and the signals the window relies on should all work exactly as before.

The canvas class derives from QAbstractScrollArea. It holds a Picture, a zoom factor, a fitted flag, an optional opening view, an optional highlight and a drag origin. It handles painting, resizing, wheel zoom with Ctrl, dragging to pan, and double-click to emit individualActivated. It is declared as CPictureCanvas, while every other class in kinvar::gui I work with here, such as PictureWindow and MainWindow, has no Hungarian-style prefix. The prefix does nothing. It is just an inconsistency that leaks into every place the type is spelled.

What I want is a pure rename to PictureCanvas. I am not changing any member, signature or logic. In this file, that means every out-of-line definition: the constructor, SetPicture, ScaledSize, FitZoom, UpdateScrollBars, Origin, SetZoom, CentreOn, SetOpeningView, SetHighlight, FitToWindow, the event overrides and scrollContentsBy. It also means the spots in PictureWindow that name the type. One is the `new` in the constructor's initializer list. The others are the member-function pointers passed to connect for zoomChanged, individualActivated, ZoomIn, ZoomOut, FitToWindow and ActualSize. Those connect calls use pointer-to-member syntax, so a missed spot fails at compile time rather than silently. That makes the rename mechanically checkable.

I could keep the old name alive with a type alias and move callers over gradually. That buys nothing, though. The class is internal to the GUI and its users are this window and the tests, so one clean sweep is simpler. An alias would also leave two spellings in use, which is the very inconsistency I am removing.

One edge case is Qt's meta-object system. The class has Q_OBJECT, so moc generates code keyed on the class name. It also has signals (zoomChanged, individualActivated) connected with the new-style syntax. Since the connections use member pointers, not SIGNAL/SLOT strings, they follow the rename without any string edits. Still, I should search the project for any string-based connect, qobject_cast, findChild or objectName use that spells "CPictureCanvas", and for any stylesheet selector naming the class. Those would compile and then quietly stop matching. The build should regenerate the moc output for the header, so no stale file should keep the old name. Comments that name the class are worth a grep too.

Beyond this file, the header declaration, the explicit constructor, the canvas() accessor's return type and the canvas_ member all need the new name. So do the two test files. The drawing-window tests have ViewCentre, OnScreen and ExpectCentred helpers and bind a reference to the canvas. The picture-window tests have the Shown helper's canvas(), OnScreen and Wheel, and they refer to kMaxZoom and kMinZoom through the class name. Anything else that includes the header and names the type will need the same treatment, which the compiler will point out.

For testing, the existing suites already cover the behaviour I must preserve. They check opening fitted and centred, key zoom and fit, Ctrl-wheel zooming about the pointer while the plain wheel scrolls, zoom staying within kMinZoom and kMaxZoom with the matching scroll range, painting where the zoom puts the picture, drag panning, and the drawing window's opening view and search centring. With the type renamed in them, they should pass unchanged. That is the evidence that nothing but the name moved. No new test is needed.